When a note cannot be loaded (text that is not RTF but named `.rtf`, or binary data named `.txt`), the window shows an empty editor. The labels still name the previous note, and the user is told nothing. Whatever gets typed there is silently dropped.

The user should instead see which note is open and its size, and get a warning explaining why it is empty. The editor should refuse typing and pasting. Any text that reaches it anyway should be kept in a recovered copy, with a message naming that copy, and never written over the note.

Two related requests:
- Switching a formatted note to plain text should ask first, with No as the default answer.
- "Save as" should open beside the note, with the note's name filled in.

Today the test for an unloadable note pins down near-silence. After clicking `bad.rtf`, `Label3` keeps "UserFiles/good.txt". No message is shown, and no `Recovered` folder appears even after text is typed over the empty editor and saved. The save guard protects the file on disk, which is right. But the user sees an empty page under the wrong name and loses what they type without a word. That is the real defect: the data protection works, the communication does not.

My approach is to make the failed note fully "current" as far as the UI goes. `Label3`, `SepTop` and the size in status panel 0 should describe it, the same as for a loaded note. The size is formatted with `QLocale` so it matches the normal path.

On top of that, the user gets three signals:
- one warning message box that names the note's relative path;
- placeholder text in `TXT`, so the empty page explains itself;
- a read-only editor.

Read-only alone is not enough, because the toolbar could still inject text. So `tool_Paste` and `tool_Separarator` have to be disabled. `tool_Copy` stays enabled, since copying out of an empty, read-only editor harms nothing. I also want a Tab keypress checked, because a read-only `QTextEdit` with tab handling could still be a path for input.

I could have blocked saving entirely and thrown away anything that got in. But text can still arrive programmatically; the test uses `TypeOver`. Dropping it silently is what I am fixing. So when saving hits an unloadable note, the text goes to a file in `ProgramFolder() + "Recovered"` and a second message names that file. The store folder must still contain only the original two files, and both must stay byte-identical.

Leaving the state is the other half. Clicking a good note has to restore writability, clear the placeholder and re-enable paste. Otherwise the lock leaks into the next note.

The data rows matter. One row is plain text under `.rtf`. The other is an ELF-like byte string with embedded NULs under `.txt`. The second row checks that the plain-text loader also refuses binary instead of showing garbage. It has to be built with an explicit length of 8 so the NULs survive.

The format change is a separate but related guard. Choosing `mnuTFormat` on a note with bold text should ask "Форматирование и картинки будут потеряны. Продолжить?" as a Question, with No as the default button. On No, the file stays `n.rtf` and is byte-identical to before. On Yes, it becomes `n.txt` containing just "note". A note whose formatting is only plain letters should convert without asking, so the question stays rare and meaningful. To check the default button, the test installs its own message handler that records `ShownDefaultButton()`.

"Save as" should start in the note's folder with the note's path preselected. The test captures the dialog's `directory()` and `selectedFiles()` before accepting. The existing assertions stay: the title, the `.txt` suffix added to a bare name, and the original left untouched.

The test header needs `QLocale` and the editor toolbar include, since actions are reached through `form.editorToolbar()->action(...)`. The form probably needs to expose `SepTop`, `statusPanel` and `editorToolbar` if it does not already; I still need to check that.